The automatic run's end-of-run work is spread through the main window. Today the window itself adds the summary block to the report, writes the report file, and picks and writes the result list's format. This logic belongs with the search session. Any other caller should be able to save the report and the list with the same behaviour, getting back a write result instead of re-implementing it. The written output must stay exactly as it is.

Today TForm1::EnregistrerJournal reaches into the session. It appends an empty line and Message(53), then three summary lines built from the ListView2.Ligne0–2 legends and each LigneResume's Nombre and TailleTotale. It opens a FichierSortie, writes every report line, and reports Fermer's result. EnregistrerResultatAutomatique checks that the list has lines and that FormatSelonExtension finds a format, and only then calls ExporterVers. ExporterVers itself picks between ExporterListeIni and ExporterListe. So the window knows the report's layout and the format dispatch, while the session owns the data. I'm moving both into SessionRecherche, as EnregistrerJournal(fichier) and EnregistrerListe(fichier, suivi). Each returns a ResultatEcriture, so the window keeps only the dialog side: SignalerEchecEcriture, and defaulting the name to "report" plus ".log.txt".

The Ini-or-other dispatch is needed by both the session and ExporterVers. I put it in the export module as ExporterDansLeFormat rather than copy it. In the session, the summary loop runs over m_resume.size() instead of a hard-coded 3. That only holds if m_resume never has more than the three legends, so I should check that. An empty list, or a name with no recognised extension, now returns Succes(), so nothing is signalled and nothing is written. Before, those cases simply skipped the export. One difference: the progress tracker is now built even when there is nothing to write. Tests should pin the journal's exact lines and the no-op cases of EnregistrerListe.